The test vault's positional request handler also accepts the admin port's twin codes (1000 and above) and lets them through the request port without the usual server-starting and login checks. Some of those twins are setters that expect the admin port's administrator check to have run first. The handler should cover only request-port codes, and each of them should be checked the same way.

Right now the positional requests class lists admin twins such as kAdminSetCustPropInfo and kAdminSetStatusInfo, and offers IsAdminCode, which is true for any request of 1000 or more. In headerResult, the default branch applies the starting check and CheckLogin only when Handles is true and IsAdminCode is false. So an admin twin reaching the request port skips both checks, and a setter runs without the administrator check its comment depends on. I could add that check to the request port, but the admin codes belong to the admin port. It is cleaner to stop the positional class from knowing about them at all.

So I am deleting the admin constants and IsAdminCode, and headerResult's default branch becomes a plain Handles test. Handles and the dispatch table probably still list the 10xx codes, so I need to check them and remove those entries. Any other callers of the constants also need a look. Tests should show that an admin code sent to the request port is not dispatched, and that ordinary codes like kDocFullPath still get kServerStarting during startup and fail a bad login.